The converter always decides each file's source encoding from the file's own evidence. Users cannot tell it which encoding to read in, and when that decision is wrong the conversion comes out wrong. They want to name the source encoding on the command line with -f/--from, using the same labels a declaration may use, and have every file read in it. A file whose bytes are not all characters of the named encoding must be left untouched, in a dry run too, and the report should say so.

The note enum in this header lists every kind of thing the report can say about a file. Each entry has a short comment giving its meaning and the values it carries. None of them covers a file that was left because its bytes did not fit an encoding the user named. The driver will return early when a document read with a Named decision basis has a nonzero invalid-byte count, and in that case the report needs its own note. Otherwise the user would only see WriteFailed with no reason. I prefer a distinct NoteCode to reusing StoreProblem, because the store never took part in this outcome.

The new entry goes at the end of the enum, and the comment block is realigned so that the longer name still lines up. Its values are the encoding's name, the count of bad bytes, and the line and column of the first one. The wording side will treat line "0" as "no position" and leave the position clause out. If the named encoding has no target name, the driver falls back to "windows-1252" for the label, so the note's first value always holds a charset name.

Elsewhere, the CLI gains -f/--from, which rejects UTF-16 and is refused together with --check. ConversionOptions carries the encoding, and the Japanese wording gets a case for the note. Any other wording tables or switch statements over NoteCode probably need the case too, so they still need a look. Tests should pin down four things: a named-encoding file with invalid bytes is left unchanged in both write and dry-run modes; the note's values give the count and the first position; a clean file converts normally; and -f together with --check is a usage error.